Wherever clean-up code has to run while a Python exception is already on its way out, each place saves and restores the pending error by hand. That is repetitive and easy to get wrong. We want one reusable way to keep the original exception while the clean-up runs and may fail, with the clean-up's own errors dropped and the first exception left standing.

Today wait_for_query_threads and the DistanceMatrix clean-up each call PyErr_Fetch into local type/value/traceback pointers, run code that can raise or throw, then clear and call PyErr_Restore. The pairing is manual. A path that skips the restore would lose the query's exception or let a clean-up error replace it. I want an RAII guard in the shared header next to check(). It fetches in its constructor and, in its destructor, clears whatever the clean-up left and restores the saved error. Because the restore now happens in the destructor, it runs even if a C++ exception leaves the scope. I make it non-copyable so the stolen references are restored exactly once.

The constructor can be noexcept because PyErr_Fetch is. The destructor clears before it restores, since PyErr_Restore overwrites any error that is still set, and clearing first makes the intent explicit. Both call sites then drop their hand-written fetch/restore pairs. A test should pin down two cases: when joining threads fails, or when removing a partial matrix file fails, the caller still sees the original exception unchanged.